Two things go wrong when a track loads. First, a time trial puts the local rider three gates before the first lap's finish line, but it should start two gates before it. The later back-up reset should still go one gate further back. Second, a slot that waits for replay samples holds a bike that is present from the start. That bike takes part in the world step and can fall or drift before any samples arrive. Such a bike should stay where it is and stay absent until its samples come.

At the moment load_track passes TIME_TRIAL_BACKUP, which is 3, to time_trial_backup. That one count does two jobs: it sets how far back the rider starts, and it is what the back-up reset should use later. The step-31 comment already says "two gates before the finish line", so the code disagrees with its own comment. I want two separate numbers. One is a start-gate count of 2, passed to time_trial_backup. The other is rs.backup_count, set to TIME_TRIAL_BACKUP (3) when this is a time trial, so the next back-up reset goes one gate further. For ordinary races I set rs.backup_count to the two-gate default, so the field never keeps a value from an earlier load. I set it before the time-trial branch, so that holds even when there is no local slot. The drop loop that settles the pose stays as it is.

For replayed slots, step 24/26 clears each slot's history ring. I change it to loop by index so I can reach rider_slot(k), and I call set_presence(r, 0) when the mode is SLOT_REPLAYED and the bike is built. An unbuilt rider has no bodies, so the built check matters. I probably rely on the rider update returning early for presence at or below 0.25 and only placing the feet. Whether absent bikes are kept out of the world step still needs a look.

Tests should check two things. A time-trial rider's progress should be first_lap minus 3, with the front wheel near that gate and backup_count equal to 3. A replay-waiting slot (code 5, and the placeholders for unknown codes) should not move over many tics, should have presence 0, and should not be slot_present, while the local rider next to it stays present.